The window tests for the output curve cover dragging and hovering over band 3's handle and the high-pass handle on Output 1's page, but they never touch the low-pass handle. That handle is a green square drawn in band 5's colour. A user can drag it to set the low-pass corner, and nothing checks that it follows the pointer, that the device receives a low-pass command with the frequency under the pointer, or that pointing at it shows the cross cursor. The tests should cover the low-pass handle the same way they cover the high-pass one.

Right now the test cases pick a handle by passing a colour and a square flag together. Band 3 is a magenta dot and the high-pass is a cyan square, and `OneHandle` filters the colour blobs down to the ones whose `Square()` matches the flag. In the drag test the same flag also decides two more things: whether the handle moves along its own row or goes to a dB grid row, and whether the test expects a high-pass command or a PEQ command. The hover test builds its label from the flag, choosing between " band 3" and " high-pass".

That works only because there are exactly two kinds of handle. A low-pass handle is a third kind. It is square like the high-pass but it is green, and the test has to check `CM_MCS_LOW_PASS` and `lpfFreq` instead of `CM_MCS_HIGH_PASS` and `hpfFreq`. A bool can't tell the two filters apart, so the test needs to know which handle it is dealing with, not just what shape it is.

I could add a third field such as a low-pass flag next to colour and square. That would leave combinations that make no sense and three things that must be kept in step. A small enum is cleaner: `Band3`, `HighPass`, `LowPass`, with tables indexed by it for the colour and for a readable name. `OneHandle` then takes the enum, looks up the colour, and works out squareness as anything other than `Band3`. The drag target uses a grid row only for `Band3`; both filters stay on their handle's current y. The check splits three ways: high-pass checks `hpfFreq` and its command, low-pass checks `lpfFreq` and its command, and band 3 keeps the PEQ checks. The labels come from the name table, and the drag label now names the handle too, so a failure says which handle went wrong. The colour comment at the top should name the low-pass as green, in band 5's colour, the way it already names the high-pass as sharing band 4's.

For the new cases I'll drag the low-pass to the 10 kHz decade at the base size, and add a hover case at the base size. A low-pass sitting high up the range is a natural spot for it. I'm assuming the green I picked, qRgb(40, 215, 40), is what the widget actually draws, and that `Near`'s tolerance of 40 keeps it apart from the frame green (0, 140, 0) and the grid green (0, 72, 0). The frame is far enough away in the red and green channels that it shouldn't match. One thing I still need to look at is whether band 5's dot, in the same green, appears on Output 1's page. If it does, only the square filter keeps the match unique, which is the same situation the high-pass already has with band 4's cyan dot.

The existing checks after the drag stay as they are: the handle is found again, and it sits on the target within half a 1/30-octave step plus a pixel each for the drawing of line and handle. For the low-pass, a pass means the green square moves to the 10 kHz line without moving vertically, the device gets a low-pass command, and `lpfFreq` ends up within one index of `FreqToIndex(10000)`. The hover case must find exactly one green square and see the cross cursor over it.

I haven't added a stretched low-pass case. The stretched size already exercises the layout through the other two handles, and the base size is enough to cover the new handle's own behaviour.